The code that builds the legibility tiles behind a month's day texts keeps two nearly identical records. One gathers a day's texts, their boxes and how light their backdrop is. The other is the finished tile. After the colours are judged, every entry is copied and moved from the first into a new vector of the second. That doubling is hard to follow, invites the two records to drift apart, and does work for nothing. I want one record that carries a day from gathering through to its final rectangle, with the colours, opacities and rectangles that result left exactly as they are now.

Right now `BeginLegibility` works in stages. For each needy group it fills a `Need`: the group, the member texts, `rect` as the union of their boxes, and `around` as the members' mean backdrop luminance. `work.ForEach` then works out each `Need`'s colour and alpha, on two threads. A final loop builds a second vector of `Tile` (rect, colour, members, cell flag). It widens the need's rect to the column for cell groups, moves the members across, and fills in `tile.rect` either from the cell geometry on the scrim or from the padded text rect. Nothing downstream ever sees a `Need`. It exists only to be turned into a `Tile` one-for-one.

The plan is to fold everything into one `Tile` holding `group`, `members`, `around` (the texts' boxes), `light` (the luminance), `rect`, `color` and `cell`. The naming needs care, because the old `Need::around` was the luminance while its `rect` was the box union. I am renaming those to `light` and `around` so that `rect` means only the final tile rectangle. Otherwise the box union and the final rect would share a name in one struct. The gathering loop fills `tiles` directly. The parallel step reads `tile.light` and `tile.members` and writes `tile.color`. Each index touches only its own element, so running it on two threads is as sound as before. The last loop then works in place: it sets `tile.cell` from `scrim.isValid()` and the group, and computes `tile.rect`, with no second vector and no `push_back`.

I could instead keep `Need` and just reserve the `tiles` vector, or construct `Tile` from `Need` with a helper. Both keep the double bookkeeping, which is the thing I want gone. Merging costs nothing on the gather side, since the extra fields are just defaulted. It also lets `members` stay where it was built rather than being moved.

One thing shifts in order. The old loop computed the column-widened `rect` before branching and handed the cell branch a tile whose `rect` started as an empty `QRect()`. In the merged version, `rect` is default-constructed on the gathered tile and never assigned before the branch, so the cell branch starts from the same empty rect. I am moving the column widening into the else branch, since only that branch uses it. Before I commit, the body of the cell branch still needs a look to confirm it never reads the local `rect`. If it does, the widening has to stay above the `if`. The cell branch's `std::max` against `scrim.right()` works on `tile.rect`, so that part is unaffected.

The edge cases are the same as before. A group with no wanting members is skipped by the `continue` before it is pushed. `light` is divided by the member count only when the group has members. Groups below `kFirstCellGroup` keep `kPanelPad` padding on every side and are never cells. With no valid scrim, cell groups fall to the else branch with the one-pixel horizontal padding. The merging pass after this, where same-coloured cells take the deepest shade, reads `tiles` as before and should need no change, though it is worth checking it relies only on `rect`, `color`, `members` and `cell`.

A test should pin down that the outcome is unchanged. For a month rendered with and without a scrim, and with and without a surround colour, the list of tiles (rects, colours with alpha, and cell flags) should match what the current code produces. That includes the fallback path where `PanelAlpha` fails and the majority colour is used.